Checking command templates is slow for sections with thousands of items, because each item's template is filled again even when an identical one has already passed. Repeats should be skipped. A template with the same fields must still be checked when its index range differs, so no out-of-range error is missed.

Today check_template fills every built command's template through ModuleData::check_cmd_template, trying the two ends of the index range. With many items, the same few templates get filled over and over. I want to remember what has already filled without fault, in a checked_templates_ set, which means check_template can no longer be const. The key should not be the whole template. Literal text such as FREQ versus CH is copied unchanged and never fails, so I key on template_fields, which keeps only the fields and brace escapes in the order the filling reads them. A template with no braces gives an empty string and always fills.

The trap is the range. Whether a field like {index:c} fills depends on the index's size, so the key must also hold the range ends. Otherwise a template that passed earlier over a harmless range would wave through a later one whose range runs past the last character. The test pins this down. The radio section's FREQ{index:c} passes first. Then CH{index:c} in [channels], with INDEXED,1114110,1114112, must still raise ModuleConfigError with the "%c arg not in range(0x110000)" message at radio.ini:74.